The service's server writes the connection stamp with its own little-endian double encoder. The dispatcher and the zone client also read integers and doubles with their own helpers. The wire format should be encoded in one place, so that the stamp the server sends is exactly what the client's reader expects and the copies cannot drift apart.

In `Server::announce` I build the 8-byte stamp once for all the session's `Connected` frames with a local `stampBytes`. It memcpys the double into a quint64 and writes it with `qToLittleEndian`, which is why the file pulls in `<QtEndian>` and `<cstring>`. The client side reads that stamp back with `readDouble`. Right now nothing ties the writer to that reader, and it is easy for one side to change without the other.

Semtra::Wire already has `readDouble` and `readU32`, and `putDouble` appends to a byte array. So I add a `doubleBytes` that wraps `putDouble` and documents that it yields the 8 bytes `readDouble` reads back. I call it from `announce` and delete `stampBytes` along with both includes. Alongside this, the dispatcher and the zone code switch to `Wire::readU32`/`readDouble` in place of `qFromLittleEndian` and the private `LittleEndian` helpers. Whether anything else still needs `LittleEndian.h` needs a look before that header goes.

A test should pin down the round trip: `readDouble` of `doubleBytes` of a stamp gives back the same value and exactly 8 bytes. It should also check that a workstation receiving `Connected` still gets the right connection time.